The status window does more than show status. It owns the settings, the command-file pipeline, the polling timer, the waits, and the whole start-up and shut-down run. The program's behaviour is hard to test or reuse apart from the UI. The window should only display and pass on commands.

Today frmMain is the owner of everything that lives for the run. It holds the pipeline options, the watch-input-folder flag, the shared InterruptibleWait pointer, the settings and the poll timer. It also carries the exit codes kExitSecondInstance and kExitPortFailure. I am moving that into a server object that frmMain owns. The window keeps the status labels, the tray and the menu, and it implements a view interface the server talks to.

This entry point is the only caller I change in this file. The waits pointer now goes into the nested server options, and the platform headers (HeadlessStart, SingleInstanceLock, TerminationSignals) move to a server/platform location. The other option fields, such as the pipeline options in the tests, probably move into the same nested struct. The tests also need to refer to the exit codes on the server type and load settings through the new settings-file reader. What those tests should still pin down is unchanged: a port failure and a second instance end at once with the right code and dialog text. When the chosen port fails, the settings must not keep it.